TargetOpener's method for opening a help page, web page or e-mail address is still named in the capitalised style, OpenTarget. Neighbouring methods such as openAddress, resolve and helpBase begin with a lower-case letter, and the codebase is moving to that naming throughout. The mixed style makes the class read inconsistently and makes call sites easy to get wrong. The method, its callers, the comments that mention it and its tests should all follow the lower-camel convention the rest of the class already uses. Behaviour must not change.

TargetOpener's public entry points are OpenTarget and openAddress. It sends a target through resolve and then to openAddress. In resolve, a target with an at sign becomes a mailto address, and a relative path is made absolute against the help base. Everything else in the class already uses lower camel case, so OpenTarget is the odd one. The same sweep is happening elsewhere: StartAlarmClock becomes startAlarmClock, ExitClick becomes onExitClicked, and the registry string helpers go to readStringValue and writeStringValue. So I'm renaming this method to openTarget instead of leaving it alone or picking some other name. The MainWindowPeers member is already called openTarget, so the names will line up.

This is a pure rename, so the work is finding every place that uses the name. I need to change the declaration and definition in TargetOpener, the Application lambdas that wire tray.openReference, checkUpdates, sendEmail and peers.openTarget, the header comment on the class, the "What OpenTarget hands to the handler" comment, and the help-page constants comment. The MainWindowPeers comment labels openTarget as "OpenTarget: pages and addresses". Changing that label to openTarget would just repeat the member name, so I'll point it at TargetOpener. Other callers may exist that I haven't checked yet, and the compiler will catch any that are left.

In the test file I'll rename the calls and also the suite name and file comment, so they match the method being tested. gtest accepts a lower-case suite name. The existing cases already pin down the behaviour: the at-sign rule, help paths resolving against "/opt/halvane", an empty target or a null shell doing nothing, and openAddress skipping the at-sign rule. They need no new assertions. They only have to compile and pass unchanged after the rename.